The open dialog's file-kind values use the FILE_KIND_ prefix. That reads as a general file-system classification, not as a choice about which filter the open dialog shows. Other areas use a FILE_ prefix too, for example the FILE_ERROR_ value the motion tests check. The dialog kinds should carry a name that ties them to the dialog. Every caller, including the Qt dialog tests, needs to move to that name so that the names stay distinct across the codebase.

Today the dialog header declares an enum FileKind with FILE_KIND_ANY through FILE_KIND_PMX. The dialog source uses these names to check the length of kKindTexts and to fill kExtensionMatches and buildFilter. The Qt dialog tests pass FILE_KIND_MOTION and FILE_KIND_ANY to openfiledlgW and openfiledlg. The same prefix shows up elsewhere: the motion tests compare openErrno with FILE_ERROR_NOT_REGULAR, and that is being renamed to an OS_ prefix. So I am giving the dialog kinds a prefix that belongs to the dialog: DialogFileKind with DIALOG_KIND_*. The numeric values from 0 to 6 stay the same. The functions take a plain int kind, so the meaning of each number is unchanged. Only the spelling at each call site changes.

In the same pass the dialog's own path constant, OPEN_DIALOG_PATH_SIZE, gives way to the shared PATH_SIZE from text/paths.h. The window tests likewise drop VIEW_PATH_SIZE for it. I keep the static_assert on kKindTexts, comparing against DIALOG_KIND_PMX + 1. In this test file the work is only renaming the three arguments. The existing tests still pin down what matters. The motion kind must add the .vmd extension, the ANSI form must return the Shift-JIS path, and cancelling must return -1 and leave the buffer as it was. A leftover FILE_KIND_ use will fail the build, so the compiler finds every caller I miss.